DV frame decoding is not isolated per source: two DV sources decoding at once, for example on different threads, can probably corrupt each other's output through shared working state. Each DV source should decode independently. Tests also need to modify a codec source's frame context, not only read it.

Today DvFrameSource::decodeFrame calls the free functions dv::decodeDvFrame625 and dv::decodeDvFrame525, picking one by pal_. These most likely keep a single working picture behind the scenes, so every DV source shares it. My plan is to give each DvFrameSource its own dv::DvDecoder member and call its decode625 or decode525 instead. I prefer this to a lock around the free functions, because a lock would serialize all DV decoding, and the decoder object makes ownership explicit. I still need to check whether the dv side already offers DvDecoder with those methods or whether I have to write it, and whether any other callers rely on the free functions.

On the test side, ContextFrameSource exposes only a const context(), and frameContextOf only returns a pointer to a const FrameContext. I want a non-const overload of each so a test can change the FrameContext in place. A test should run two DV sources, one PAL and one NTSC, interleaved, and check that each produces the same frames as when it runs alone.